The editor's frame-allocation test carries its own private replacement of the global operator new and delete, duplicating the shared allocation counter that other tests use. It cannot simply switch to the shared counter, which only counts every allocator on the thread that started counting. The editor test needs the opposite: operator new alone, on any thread, because the drawing thread renders while the software GL driver mallocs every frame. The shared counter should offer that as well, so the test can drop its copy. Separately, the shared replacement leaves the nothrow forms of new/delete to the runtime, which a sanitizer flags as mismatched.

The shared counter today has one switch, g_counting, plus the thread that started counting. Counting() is true only on that thread, and the actual counting happens in three places: the replaced malloc family through Count(), the sanitizer's malloc hook through CountHook when VELLUNA_COUNT_BY_SANITIZER_HOOK is set, and Allocate for over-aligned blocks, since aligned_alloc is not replaced. Plain operator new goes through std::malloc and is counted there. That fits a test measuring one thread's total heap traffic, but the editor frame test wants something else. Its work happens on the drawing thread, not the test thread, and malloc from the GL driver must not count. That is why it has its own operator new with an unconditional flag.

Two replacements of the global operator new cannot live in one binary, so the test can only use the shared counter if the counter learns that second policy. I'll turn the boolean into a three-state mode: off, calling-thread (the current behaviour), and operator-new-only. A second start function sets the operator-new mode and resets the count without recording a thread. StopCountingAllocations sets the mode back to off and returns the count for both.

In the allocation path, operator-new mode counts every call unconditionally, at any alignment, ignoring the thread. Calling-thread mode keeps its existing rule of counting only over-aligned blocks on the counted thread, and only when the sanitizer hook is not doing the counting. Malloc-side counting stays behind Counting(), which now checks for the calling-thread mode. In operator-new mode the malloc that operator new itself makes is therefore not counted twice, and the driver's mallocs are not counted at all. Count() moves above so the hook can share it instead of repeating the check.

The nothrow forms are the other gap. Only the throwing new and the deletes are replaced, so a nothrow new comes from the runtime's own version, while its delete may reach our std::free. Under a sanitizer that pairing is reported as a mismatch. The fix is to replace all four nothrow news and the matching nothrow deletes. To share code, I'll split the allocator into a noexcept AllocateNoThrow that returns null, wrapped by Allocate, which throws bad_alloc. The nothrow news then count exactly like the throwing ones in both modes. Size zero still becomes one, and aligned sizes are still rounded up to a multiple of the alignment, as aligned_alloc wants.

Outside this file, the counter's header needs a declaration of the new start function. The editor test loses its private allocator and calls the shared start and stop functions instead. Its build target probably has to link the shared counter library, and that still needs a look. All state stays relaxed-atomic. That is enough for a count read after the test has waited on frames, but a stray allocation racing the start or stop call can land on either side of it.

The tests should pin down three things. In operator-new mode, a new made on another thread is counted and a direct malloc is not. In calling-thread mode, nothing else changes. A nothrow new and its matching delete then run cleanly under a sanitizer, and in operator-new mode they are counted too. The editor test itself should still report zero allocations across its frames.